The device listing labels a disk with no partition table as "GPT". This covers a blank disk and a disk whose whole node carries a filesystem. Those disks are not GPT, and the label can mislead anyone deciding which disk to restore onto or image. The listing should give such disks a distinct "RAW" style, shown as " - RAW" in the entire-disk description and logged the same way. MBR, dynamic and GPT disks should keep their current labels, and real failures of the style test should still fall back to GPT.

Right now `GetDiskStyle` handles `PartitionStyle::None` by breaking out of the switch. It then falls through to the same `return DiskStyleGpt` that catches every failure, and the header comment on `DiskStyleGpt` even says "GPT, no partition table, or any failure". So disk 4 in the unit test, a `PartitionStyle::None` disk, comes out as GPT and is described as "64.0 MB - GPT". On Linux the style comes from a blkid table probe. A disk with no table therefore keeps its default style. A disk with only a whole-disk ext4 superblock probably does too, since it has no table either.

I want a new code, `DiskStyleRaw = 4`, that the `None` case returns directly, leaving the fall-through GPT for genuine failures. I am adding a value rather than reusing BASIC. BASIC means an MBR table exists, and that is the case of disk 5 with four empty slots, which must stay BASIC. Every consumer of the code needs the new case. `DiskStyleSuffix` returns " - RAW". The log text switch defaults to BASIC, so it needs an explicit RAW branch or raw disks would be logged as BASIC. The comments on `DeviceRecord::DiskStyle` and the enum need updating too. Any other code that switches on the style probably needs a look.

In this test, expected[4] becomes `DiskStyleRaw` and the description becomes "64.0 MB - RAW". All other entries stay as they are, and so does the no-volumes vector. A loop-disk CLI test should cover both a blank disk and an mkfs.ext4 bare disk, each reading "16.0 MB - RAW".